Compiled shader blobs carry register ranges and samplers but no names for their constants. Anything that wants to set a shader's constants by name, such as a texture shader's GetConstantByName, SetDefaults, SetValue or SetMatrix, has nothing to look up. There are no names, no types and no initial values. I want a compiled function to be able to carry its named constants: register file, registers, type shape and default components. These must survive a build and parse round trip. Blobs without such a table must keep parsing as before, and malformed tables must be rejected.

Today BuildShaderBlob writes the version and the input and output semantics. It follows them with the float, int and bool register ranges, the samplers and a flags word, then the GLSL text and the end token. ParseShaderBlob reads these back through a Reader. After the flags it only checks that the position is still short of the last word, which leaves room for text and terminator. Nothing in that layout names a constant. A caller holding only the function pointer, as a texture shader object does, cannot map "gTint" to registers or know it is a float4 with a default.

I'll add an optional section right after the flags, announced by a new flag bit, kShaderHasConstantTable. Putting it behind a flag rather than always writing a count keeps existing blobs valid. Without the bit the parser reads exactly what it read before, and desc.constants stays empty. Placing it before the text rather than after keeps the tail of the blob unchanged, since the text is variable length and is found by walking to the end token. The builder sets the bit and writes the table only when desc.constants is non-empty.

Each entry is a name word count, the name NUL-terminated and zero-padded, then eight fields. These are file, start, count, class, type, rows, columns and elements, followed by a default count and the default DWORDs. I size the name as (length + 4) / 4 words so there is always at least one NUL inside it. A name with an embedded NUL would come back truncated at the first one, which I accept. The defaults are raw DWORDs in the constant's own type, so float bits pass through untouched.

The reader is where care goes, because a blob pointer carries no length of its own. The constant count is capped at 1024. The name word count must be nonzero, at most 64 and no more than the words remaining. The NUL must fall within the name words, or the entry is rejected. The file must be 0, 1 or 2. The register file's size comes from the stage's float register count or the int or bool count. Start must not exceed that size, and count must fit in size minus start, written that way to avoid overflow. Rows and columns are limited to 1 through 4. Elements may not exceed the file size, since each element takes at least one register. Defaults are capped at 4096 and must also fit in what remains. Any failure folds into the existing ok chain and reports "bad metadata". The remaining-words check after the table still guarantees the text follows.

The writer does not enforce these limits itself. Whatever produces ShaderConstant entries, probably the compiler and the texture shader path, still needs a look to confirm it stays within them, or its blobs will not parse. The header comment describing the layout and the ShaderConstant struct must match the field order exactly. Consumers in other files will read this data, among them the texture shader's SendConstants and the shared register placement helpers. Those need a check that they treat rows, columns and elements the same way the table records them.

Tests should pin down several things. A round trip with float, int and bool constants must give back the same names, fields and defaults. A blob without the flag must parse with no constants and unchanged text. Each rejection must hold: a name with no NUL, a zero or oversized name length, file 3, start plus count past the file, rows or columns of 0 or 5, and a default count running past the blob. A name whose length is an exact multiple of four should be covered to confirm the extra padding word.